The hostile page titles (one opening a script, one breaking out of an attribute) and the code that loads the sample site with them live privately in one test file. Other tests should be able to check that the same titles show as text, without copying the fixture.

Right now `kScriptTitle`, `kAttributeTitle` and `load_with_titles` sit in the anonymous namespace of the web-serving test. The loader rewrites the excerpt of testdata/load, which is a header ending in "@header_end\n" followed by 640-byte records, each starting with a 128-byte title padded with zero bytes. It writes the file along with site.update into the home and runs siteload. Since all of this is private, any other test that wants hostile titles, probably the sitesearch or output tests, would have to duplicate it.

I'll move the loader into the shared search_test helpers as `load_sample_with_titles`, next to `parse_and_load`, and document the record layout there. The constants become `inline constexpr` in the header so every test that includes it shares one definition. The function keeps its void return because of its ASSERTs, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. The HostileTitlesAndTextsShowAsText test only switches to the new name, and it should keep passing as before.